The fight-to-the-end test only covers the bosses of worlds 1 and 2. The bosses and sub-bosses of worlds 2 through 5 (pearl, waterel, zero, snowhead, satellite, harrier, deva and freya) are never fought through on the real level screen, so nothing shows that the pilot can beat them. Add them to the test. Each of these fights must finish well inside the time limit, and any parts that are spared must burn out afterwards. The deva needs special handling: it never takes the boss role, so its fight is over when it dies.

The test walks a table of levels. For each level it starts the level, marks the node as a boss node when the world boss flag is set, and asserts that g_boss is non-null. It then flies the pilot frame by frame, for up to twenty minutes of ticks. The boss counts as dead when g_boss changes from set to null. At that moment it records the tick and the surviving parts, and checks that g_boss_charging is 0. The table stops at beehive, so worlds 2 through 5 go untested.

Adding rows for pearl, waterel, zero, snowhead, satellite, harrier, deva and freya covers most of this. Each row gives the world, the node, whether it is a world boss, a mask, the part state, a number I read as a part budget, and a spare count. Zero spares one part, because that part heals a hull point a tick and the ship outguns it. Satellite spares two, so the body fights alone and the parts burn out after it. Pearl and freya spare none. Freya's ring cannot be destroyed, and the orb that takes the boss role after her is what the ship ends up fighting. I leave her part field empty here, even though the screenshot table lists ES_FREYA_RING. That probably keeps parts_left from counting the indestructible ring as a survivor, but I still need to check what parts_left does with an empty part list.

The deva breaks the harness's main assumption, because it never sets g_boss. I could give the test a per-level flag, or hard-code ES_DEVA as the screenshot test does. I prefer a more general approach. When g_boss is null after the start, I scan all_entities for a hostile, destructible entity and remember its state. A small lambda, fought(), then returns g_boss if there is one, and otherwise the first entity found by with_state for that stored state. The initial assertion, the score snapshot and the death detection all go through fought(). Every existing level still sees g_boss, because lone_state stays 0 whenever g_boss is set.

There are edge cases. If more than one hostile destructible entity exists at the start, the scan keeps the last state it finds. That relies on the deva level spawning only the deva at that moment, and I should confirm it does. If the deva has the same state as another live entity, with_state could return the wrong one. For freya, the boss role moves to the orb, and fought() follows g_boss, so the first null should come only when the orb dies. Whether that is really the case depends on the handover, which I still have to check. The screenshot test has a matching change for the deva, where it expects g_boss to stay null.

With these changes the test pins down several things for each new level. The fight ends before kTwentyMinutes. The death is seen exactly once and the boss is not charging at that moment. The spared parts are counted at death and then burn out. The deva's fight also ends when it dies, even though the boss role is never set.